ServerCatalogue filters server records for usability in two places: when it loads a full array of records, and when it collects the records of each fetched page. The filtering loop is written out twice. It should live in one place, so the two paths cannot drift apart and any change to the filtering applies to both. Behaviour should not change.

Right now loadRecords walks the given servers array and appends each item whose object passes isUsable to a local array. It then hands that array to replaceServers and emits loaded. Inside requestPage's response handler, the same loop runs over api::pageItems(result.body) and appends the usable items to m_incoming. The two loops are identical except for the source array and the target array. I'll pull the loop into a private static helper that takes a target QJsonArray by reference and a source array by const reference, and call it from both places. It can be static because isUsable is called with no instance state here, which probably means isUsable is static too. I still need to confirm that, because otherwise the helper can't be static. The declaration also goes in the header, next to replaceServers.

The paging condition must still use items.size(), the raw page size, and not the filtered count. Otherwise a page with unusable records would end paging too early. I'll keep the filtering out of that comparison. A test should check that unusable records are dropped on both paths. It should also check that a full page containing some unusable records still leads to a request for the next page.